Server catalogue maintenance (repair, compaction and the check) refuses with "database in use" (3196) by counting other sessions in pg_stat_activity. This happens before the catalogue is claimed exclusively. The refusal should come from that one exclusive claim instead, so the no-other-session rule is enforced in a single place.

Today `maintain` first calls `postgresql::refuseOtherSessions`. That function counts client backends in pg_stat_activity on the current database, excluding its own pid, and raises `eng::DatabaseInUse` if any exist. Only after that does it build `PgClaims(session, true)`. The check and the claim are two separate steps, so another session can connect between them. Going by the comment I'm writing for that file, the exclusive claim already asks both questions and refuses with 3196. That makes the separate count redundant and weaker than the claim. I'll drop `refuseOtherSessions` from the helper file and its header declaration, and stop calling it from `maintain`.

The header comment that said the remaining helpers rely on "that first" needs rewording. It should say that each helper expects the caller to hold the catalogue alone. The `maintain` comment should also name the check alongside repair and compaction. Any other callers of the removed function still need a look. A test should pin down that running maintenance while psql or another client is connected still fails with 3196, now raised by the claim.